The clock render trusts the host too much. It sizes its drawing surface and the compositing to the whole render window, even when that window reaches far past the output image. A window such as {-1000, -7, 30, 1<<30} then asks for an enormous surface. It also writes into any output and reads any source as if both were RGBA at one shared depth. An alpha-only, RGB or short-rowed output gets overwritten, and an unsupported depth still reports success. The render should touch only the pixels it may touch, and it should say plainly when an image has a layout it cannot handle.

Today `render` takes `width` and `height` from `renderWindow` and builds the `DrawingSurface` at that size. It lays the clock out with `computeClockGeometry(width, height, values)` and passes `renderWindow` straight to `runProcessorForDepth`. The only check on the images is that `imageProps` is not null. Nothing compares the window with `resources.output.rect`, and nothing checks that the output or source really has the layout the effect declared. So a host that ignores that declaration gets its buffers written or read with the wrong stride or channel count. A render window much larger than the image can also make the surface allocation fail or blow up.

I want two guards. The first is on the source, inside the existing `try`. A source that the compositing cannot read together with this output should count the same as a missing source. So it throws `OfxuNoImageException` and ends in `kOfxStatFailed`, or in `kOfxStatOK` if the instance was aborted. That fits the current meaning of "no usable image". The second is on the output, after the `try`: an output that is not compositable returns `kOfxStatErrImageFormat` before anything is drawn. That status is more honest than the current silent `kOfxStatOK` for something like a half-float output. The existing test for an unknown depth has to change to expect it. The source predicate probably checks the source against the output's depth and the declared RGBA layout, not the output's own components. An alpha-only output with an RGBA source should still report the format error rather than a failure. I need to confirm that when I write the predicate.

For the size problem, I intersect `renderWindow` with the output rect and draw and write only that part. The obvious shortcut is to clip the window first and lay the clock out on the clipped size. That is wrong: each tile or partial window would place and scale the clock differently. So the geometry is still computed on the full window's `width` and `height`, and then shifted onto the part. The surface, `drawArea` and the processor all use the part's dimensions and rect.

The shift has two traps. First, drawing rows count from the top while OFX rows count from the bottom. The x offset is therefore `part.x1 - window.x1`, but the y offset is `window.y2 - part.y2`. Second, with windows near the int32 limits, both the offset and the centre minus the offset can overflow. I do the arithmetic in 64 bits and clamp back to int32.

If the intersection is empty, I fall back to a zero-sized rect at the window's origin. Then the allocation guard (`target == nullptr` with positive sizes) stays correct and the processor writes nothing. The memory check must use the written dimensions, not the window's.

Tests should pin down several things. The shifted centre needs a table that includes saturation at the lower int32 limit. Every clock style should render with centres and sizes far out of range, in both generator and filter contexts, and with a render window that overhangs the image. There should be a set of layout cases: alpha, RGB, short rows, rows running down, a source at the wrong depth, and an alpha source. Each case checks the exact status, and each failing case checks that the output keeps every byte.